Resolving a host path whose case differs from what is on disk is slower than it needs to be. Each component of the path takes in all the queued folder changes again, even though one lookup of one path finishes in a moment. A lookup should take in the changes once, at its first folder. It must still see changes made before it starts, and a forked child must still read folders itself.

Today ResolveHostPath checks HostDisk() for the exact path and, failing that, hands it to MatchCase. MatchCase probably asks CaseVariants once per path component. RealDisk::CaseVariants goes to KeptCaseVariants, and the kept listings call TakeEvents under the mutex on every call, after a getpid check against owner_. So one deep path drains the change queue once per component for no gain. I want the caller to say whether to take changes, with a default of true so other callers keep today's behaviour. RealDisk gets an opt-in one-lookup mode that is built fresh inside ResolveHostPath. Its per-instance flag then belongs to a single lookup and is never shared. I avoid changing HostDisk() itself, because a long-lived shared disk would stop taking changes after its first call.

The fork check needs care. If later components skip taking changes, they must not skip the ownership check either. So Listings keeps owned_, the result of the last check made while taking changes. The first call of any lookup always takes changes, so a child sets owned_ to false before it trusts the parent's listings. Tests should pin down three things. A rename made before the lookup is seen. A multi-component lookup takes events once. A forked child still falls back to reading the folder.